With whole-character serial frames switched on, a typed console character can reach USART2 differently from the edge-by-edge model in one case. The firmware switches the receiver off and back on while that character is still on the line. In edge mode the re-enabled receiver hears the rest of the line as edges and usually makes a bogus character from a data bit. Frame mode has to give the same result: the same sent, received and framing-error counts and the same USART2 ISR and RDR contents. Otherwise frame mode is not a faithful speed-up and firmware that depends on this behaviour misbehaves only in the fast mode.

Frame mode puts a typed character on the USART_RX net as one whole unit, and `in_frame()` reports when that is happening. We already handle one way a whole frame has to break apart. A tracer started mid-character sees the rest of the character as edges, and the existing `TracerStartedMidCharacterSeesTheRestAsEdges` test pins that down. The receiver enable bit is a second observer change of the same kind. When RE in USART2 CR1 is cleared and set again during a character, an edge-driven receiver loses its place. It then resynchronises on the next falling edge. For 'Q' (0x51) that edge falls inside the data bits, so the receiver assembles a bogus character from the tail of the line. In frame mode the receiver probably either consumes the character whole or ignores it, so the counts and registers differ.

I want the same treatment as the tracer case. When the receiver's enable changes while a frame is on the line, the frame is cut and the remainder is replayed as edges, so the receiver's own edge logic decides what it hears. The other obvious route is to special-case the receiver so it models "resync mid-frame" against the whole character. That would duplicate the edge-mode receiver's behaviour in a second place, and the two copies would drift. Where the cut hook lives in the USART or net code still needs a look. The GPIO port file also has a needless close-and-reopen of the `torval::sim::chip` namespace just before the whole-character section, and I'll fold that into one block while I'm there.

There are some edge cases. Toggling RE while the line is idle must not cut anything. A toggle that does not change the enable state should probably not cut either. The cut must happen at the toggle, not at the end of the character. The test has to guard against passing vacuously, so it records whether the line was whole 30 µs after sending and no longer in frame after the toggle. It asserts that `cut` is true in frame mode.

The test runs the same sequence with frames on and off. It sends "Q", waits 30 µs, clears RE through the bus, waits 5 µs, restores CR1, and runs 5 ms. It then compares console input sent, received and framing errors, plus a peek of ISR and RDR. It also asserts that edge mode received exactly one character, so the scenario really produces the bogus character it is meant to.